Name searches (FindByName, CollectByName) follow every link to an object. When effect nodes share what they hold, an object reached along many paths is searched once per path, so a layered graph can take exponential time and never finish. Each object should be searched once, and the results and order should stay the same.

In EffectLinks::FindIn and CollectIn, each non-null object in a row calls FindByName or CollectByName directly. The same thing happens in the held-object helpers, Node, Spatial and Controller. Nothing records which objects a search has already entered. If bump maps hold the level below both as their extra object and inside a nested node, the number of paths doubles with each level, and so does the work. I want one search to enter each object once. Every link should go through a shared NameSearch::Find or Collect. That call skips null links and objects already entered, and it takes over the null checks that every caller but Spatial does today. Object's part of a search calls Begin so that a search asked directly of an object starts fresh. This file changes only at those two loops and its includes.

A test should build many levels of shared bump maps under a watchdog. It should check that a name at the bottom is found, that a missing name returns null, and that Collect lists each inner map exactly once, in first-path order.